Device records currently carry their pending work as a shared pointer to a polymorphic payload. Copying a record makes both copies share one payload, and tests have to downcast to read the bytes. The controller manager also sits under discovery, although it drives operations. The manager should move to the operations area, and a record's pending payload should be set in one uniform way for every kind: reader settings, web settings, settings changes and firmware digests. The discovery end-to-end test must keep building and keep proving that reader settings are acknowledged and applied, and that an absent reader is never acknowledged.

This end-to-end test takes the controller manager from the discovery headers. It fills `pendingPayload` on a `DeviceRecord` with `std::make_shared<DactylSettingsRequest>(MakeDactylSettingsRequest(...))` and then calls `SendDactylSettings(&record)`. It does this three times: for the first reader, for the second reader on "pc1", and for an `absent` record. The `absent` record is a copy of `reader` with a different MAC. Because the payload is a shared pointer, that copy starts out sharing the reader's payload object until it is reassigned. That aliasing is the kind of thing the new value-style payload should rule out.

The manager moves to `operations/controller_manager.h`, so the include has to follow. Payloads are now built through `MakePayload` from `operations/pending_payload.h`, and that header must be included too. The test still wraps the bytes in a `DactylSettingsRequest` rather than handing over raw bytes. The record-level `SendDactylSettings` on `CControllerManager` still reads the request from the record. Only the lower-level search object takes a `(reader, request)` pair with plain bytes, which the unit tests now call directly. Keeping this test on the record path means it still exercises what the module commands do in real use. `ModuleCommands::SettingOfReader` builds its payload the same way.

I leave the rest of the test as it is. The MAC lookups, the 800 ms sleeps, the `Requery` check, the expected returns of 1 for the present readers and 0 for the absent one, and the measured wait on a fresh `CControllerManager` all stay. The absent case matters most. It must still carry a well-formed request, so that the zero return comes from the missing acknowledgement and not from an empty payload. The unit test that covered a null or empty payload failing at once is dropped, so I should probably check whether the manager still guards against a record without a payload. That needs a look in the manager itself.

Other call sites move along with this. These are web-module settings, settings changes for unaddressed readers and for modules with an address, and both firmware-update paths that store `digests.For(...)`. The range-search unit tests now talk to the search object instead of the manager. In this file I only need the include swap, the new `pending_payload.h` include and the three assignments. The tests should still pin down acknowledgement and application for both readers, the adapter name of the second one, and a failed send for a reader that is not there.